A document's scripts (its calculators and template blocks) are not held to anything that belongs to that document. File names they use are looked up as named and then in the program's folder, so one document can reach any file. Each calculator run gets its own time-out, with no total per document, and script messages each open a box with no limit. A document whose scripts run long or pop many boxes can stall the program. Each loaded document should have file access limited to configured roots and a bounded budget of script time and messages.

Right now `ScriptSettings` holds only program-wide settings and hooks: the calculator time-out, stop requests, progress, the properties dialog. `TGCalc::Run` takes `Services().scripts` directly, sets `calculatorTimeout` on its engine, and runs. Script messages go straight to `ShowMessage`. A picture made by `Dibuja` calls `FindLinkedFile()` with no context, so it tries the stored path, then the bare name, then the program's folder. Nothing in a run knows which document it serves. That is why there is nowhere to keep a per-document file scope or a spend counter.

The program context is shared by every open document, so putting the limits there would make one document's spending count against another. I plan to add a `DocumentRun` that pairs a `ConfinedFiles` (built from the roots and the document's path) with a `RunBudget`. The document owns one. `ScriptSettings` gets a non-owning `run` pointer that is null by default. The calculation pass and each calculator copy the program's `scripts` and point the copy at their document's run. That is why `TGCalc::Run` splits into an overload that takes the settings, and `RunCalculator` takes an optional settings pointer. `ProgramContext` only keeps the configuration, `fileRoots` and `runLimits`, for documents to build their run state from.

`ScriptSettings` needs helpers that work when `run` is null. `TimeoutFor` falls back to the run's own limit, and `Spent` does nothing without a document. `MayRun` refuses when a stop is requested or the time is used up, and tells the reader only once per document. `Inform` routes script messages through the document's message allowance. Scripts run outside a document have no run and reach only the program's own files. The drawing library has to follow: `Show` takes the engine so it can find the settings, `Dibuja` charges the objects a calculator creates against the budget with a single notice, and `Imagen` passes the document's files to `FindLinkedFile`.

Tests should pin down that a document stored in a trusted folder still gets the old lookup: as named, else the program folder. The existing text-file tests can be switched to run under such a document. Separate tests should cover what other documents reach, along with the once-only notices and time refusal.